The row in the arrangements test that checks a configuration the module may not read never runs under root, because root reads any file regardless of its mode. In root containers and CI that case goes untested and is printed as "[  SKIPPED ]", which looks like a gtest skip but is not one. The permission-denied path should be checked whoever runs the suite, and the note about a row that does not run should not imitate gtest's skip marker.

Today the unreadable-configuration row writes the configuration and then chmods it to 0. When geteuid() is 0 it gives up with "root reads every file", because root opens the file anyway and no EACCES ever reaches the module. The loop chmods the file back to 0644 right after fly() and before the expectations, so a rule that reads the file inside row.after probably works. But the test depends on how the filesystem treats permissions, which differs from one runner to the next.

The loop already has a seam that does not depend on who runs it: Spoilt, a table of file calls, is reset from tvx::osSystemFileCalls() for each row and installed around fly(). renameRefused already uses it to fake EACCES. I'll add an open hook in the same style. It refuses read-only opens of any path ending in "/" + kConfigName with EACCES and passes every other open on to the real call. The flags & O_ACCMODE check matters. Only read opens should fail, which matches a file with no read permission and leaves other opens of the configuration alone. The path must match the file name after a slash so that no file whose name only ends in kConfigName is caught. The log line the row expects, "Permission denied", is just strerror(EACCES), so it stays the same. I am not relying on chmod at all, so the root guard goes. I still need to check that a later part of the module does not open the configuration read-only again and hit the hook in a way the expectations do not allow for.

With no chmod to undo before the expectations, I'll move the restoring chmod to the end of the loop body as cleanup. The skip message becomes a plain note, so nobody mistakes it for a gtest SKIPPED. The test should show that this row runs as root and as an ordinary user, and that it logs the permission-denied line exactly once.